The playlist builder and the session record each have their own code for turning a typed path into an absolute one. A restored session only finds its stored order and current place when both spell every path exactly alike, and today that holds only because the two copies happen to agree, which one test checks. The rule should be defined once, so the builder and the record cannot drift apart and a rebuilt list always matches the saved session.

Today `AbsoluteFilePath` makes the path absolute against the current directory. If the path has no ".." component, it only cleans it, so links stay as typed. Otherwise `LastParentStep` finds where the last ".." ends, and everything up to that point goes through `realpath`. That way "lnk/.." means the folder holding the link's target, not the folder holding the link. If `realpath` fails, as with "missing/../x.mp3", the code falls back to `cleanPath`. The session record cannot see the playlist builder, so it carries `TypedAbsolutePath` as a second copy of this rule. A test compares the two over cases like "lnk/../real/a.mp3", "/abs//b.mp3" and "nothere/../../x.mp3". That test guards against drift but does not remove it.

I will make `AbsoluteFilePath` delegate to `TypedAbsolutePath`, taken from the shared util header, and delete `LastParentStep` along with the `realpath`/`PATH_MAX` code here. That also drops the `<climits>` include. I will keep the builder's name, because its callers should not need to change. The other option, having the record call into the builder, would break the layering the record's comment describes. Before doing this, I still need to check that `TypedAbsolutePath` really covers every case the removed code handled, including the fallback when `realpath` fails. The equality test becomes trivial once one function calls the other, so I will drop it. The same cases should be pinned against the shared function directly: typed links are kept, "lnk/.." resolves through the link's target, and unresolvable heads fall back to a cleaned path.